A project saved from the window does not remember how each of its files was corrected. Files are often loaded in batches with different settings: a typed depth offset, a transducer depth, spike removal, levels estimated while loading or later from the corrections dialog. On reopening, or when sondralis-cli runs map, validate or levels on the project, the readings come out different from what the window showed. Each file should come back with its own corrections and levels, exact to the last bit of every reading, so the command line and the window agree byte for byte.

Today a project input keeps its path, its depth rule (the typed offset) and the track bookkeeping. Equality of two project files compares only Path and Rule per input. Transducer depth, despike, depth-from-elevation and the gauge table live in the session's settings, the fields meant for the next files to load. A project whose first batch used a 40 cm transducer with despike, and whose second used 35 cm with auto levelling, cannot be rebuilt from that. Reopening it applies the current fields to every file, and the session offsets from estimation are not kept anywhere.

The root cause is that the project stores the fields to use, not what was applied. So in TProject::AddFile I want to capture, per input, what that load actually used: depth from elevation, despike, transducer centimetres, the level, and the gauge table with its datum when a level table is on. Every later session offset should be recorded against the input it touched. That means ApplyLevels, from the dialog, and the auto-level step in FinishLoading both need to note each offset they apply.

I could store one summed offset per session. I would rather keep the list of offsets in the order they were applied. A session levelled once as it loads and again from the dialog has two applications. Replaying the sum once is probably not bit-identical in floating point to applying the two in turn, and bit-identical readings are the requirement. Opening a project then replays the list with the same offset routine, per input and session name. Saving the readings themselves would also be exact, but it would make the project a copy of the data rather than a recipe over the source files.

The file format needs a per-input corrections object, written and read back, with the gauge table path stored relative to the project folder and resolved on reading. Inputs written before this have no such object. They should still open, so the applied record is optional. Reading must reject a session level list that is not a list of finite numbers. Equality of project files has to include the applied record, or a save-and-read check would pass without it. The settings saved for the next files stay separate. A reopened window must show those fields as they were at save time, here transducer "0" and auto level off, while the files keep their own values. The CLI probably goes through the same project-opening path, but I still need to check that map, validate and levels all do.

The test writes a three-trip survey with offsets 0, 30 and -45. It loads the first file with transducer 40, despike and a typed 12 cm offset. It loads the other two with transducer 35 and auto level. Then it estimates and applies levels from the dialog and changes the fields once more. It checks that the saved file equals ProjectFileOf the project. It checks the first input's offset, despike and transducer, the second's despike and the third's transducer, and two level entries per session on the second and third inputs. It checks that the saved next-file transducer is 0.

A second session opens the project and must give exactly the same readings vector. Then the CLI runs three times. validate must print the window's accuracy text. levels must print three sessions, each with offset_cm within 1.5 of zero. map must produce the same file names as the window's whole-map export, including depth.asc, samples.csv, depth.bmp, contours.gpx and 000.ht, with every file byte-equal. No errors may be reported.